The SNMP library sessions are opened and closed outside the reactor's lock, even though every other library call is serialized under it. The library is not made to be called from two threads at once. Opening and closing should be serialized the same way. Opening should still report the library's error, or a generic error when the socket cannot be watched.

Today service_implementation::open calls snmp_sess_open itself and then reactor::add, which takes the mutex only to register the session. reactor::close calls snmp_sess_close after it releases the mutex. So both calls can run while another thread is inside the library under the lock. I am replacing add with a reactor::open that takes the netsnmp_session parameters. Under the mutex it clears errno, opens the session and registers it. A forward typedef goes in the header so the parameter can be named. If the watch fails, open closes the session, sets s_snmp_errno to SNMPERR_GENERR, clears errno and returns null. A null session from the library is returned unchanged, so the caller keeps its EMFILE/ENFILE check. A stopped reactor still hands back the session.

The close in reactor::close moves inside the locked block. Callbacks for the requests the library still holds then run on this thread, find no entry and do nothing, so holding the mutex should be fine; I still need to confirm they never take the lock themselves. The caller drops its separate add-and-close path. Tests should cover:
- a failed watch returning null with SNMPERR_GENERR set;
- the EMFILE mapping still working;
- opens and closes from several threads not overlapping other library calls.